A dialog script's screenshot steps write files, but nothing checks those paths like the run's other outputs. A bad or clashing path is found only partway through a run. Quiet runs also still get chatter from the dialog front end. Screenshot paths should be checked up front with the other outputs, and quiet should keep it to errors.

Today the header declares ParseDialogScriptOption, DialogScriptPath and ConfigureDialogFrontEnd(configure, dialog, inputPath). Nothing in it describes the files a script's screenshot steps will write. So DialogSaveTargets, which gathers every planned write to check against the input and against each other, cannot include them. I want the option parser to collect the screenshot paths, each with its line number. It should check each one's place at parse time and refuse the script, with the line, if any path is not writable. It then returns them through a new accessor, DialogScriptScreenshots(), which gives back a vector of PlannedWrite, hence the vector include. The save-target list appends them, so clashes are found by the same rule as every other output instead of by a separate check.

ConfigureDialogFrontEnd also needs to know about quiet. When the dialog runs with no display to show it, it reports that the settings were accepted unseen. It should say that only when the run is not quiet, while errors still get through. That means a new bool parameter, and every caller needs updating, probably along with StartSdlFrontEnd. Tests should cover three things. An unwritable screenshot path should be rejected at parse time with file:line. A screenshot path that equals another output should be caught. A quiet run should print no notice about the unseen dialog.